Two test files each keep their own identical copy of the helper that replays the game's random generator. Tests need one shared helper, plus a named form of the seed GameTest uses. That way the copies cannot drift apart, and tests can predict draws from the same seed the fixture uses.

Right now this test file and at least one other each define a ReplayedRandom class in an anonymous namespace. It wraps std::mt19937, takes one output per draw, scales it by 2^-32 in single precision, and returns u * (max - min) + min. The copies are word for word the same. If the game's drawing scheme changes, each copy has to be fixed separately. The seed is also written as a literal, 20261206u, inside GameTest::SetUp, so a test that wants to replay the game's draws would have to repeat that number.

I'm moving the class into the shared test-support header, which also needs <cstdint> and <random>. I'm adding a Skip that discards draws, so a test can jump past draws it doesn't care about. I'm also defining the seed once as a constant and having SetUp use it. This file only needs to drop its local copy, since it already uses namespace testsupport. A test should confirm that a ReplayedRandom seeded with the fixture's seed predicts the values the game actually draws.